The file server's source doesn't follow the project's naming convention. Its small internal helpers (the text sniffer, the lower-casing helper and the 404 responder) are named in PascalCase, the same style as the public entry points `ContentTypeFor` and `NewFileServer`. A reader can't tell from a name what is internal and what is API. One long nested conditional that picks the served file also runs past the usual line width.

I'd like the file brought in line with the convention used elsewhere in the project and laid out the way the formatter expects. Served content, headers and status codes must not change at all.

Right now `LooksLikeText`, `LowerCase` and `NotFound` appear to be file-local helpers. They are used only by `ContentTypeFor` and by the handler built in `NewFileServer`. Their names copy the capitalised style of those two public functions, so the split between internal and public disappears. The neighbouring checks routes only partly follow the rule I want to apply here: private helpers such as `openSessionFor` and `appendRecord` start lower-case, but public handlers such as `handleRecordCheck` start lower-case too. So I give the three helpers lower-camel names and leave `ContentTypeFor` and `NewFileServer` as they are, because they are the file's surface.

The other problem is the single-line chained conditional that maps "/" to index.html, "/report" to report.html and anything else to the path without its leading slash. It is hard to scan and too long. I lay it out one branch per line with the conditions aligned, as the formatter does, instead of rewriting it as if/else. Keeping it as one initialiser expression leaves the mapping as compact as it is now.

This is purely a rename plus layout, so every call site has to follow the helpers' new names: the extension lookup, the text-or-binary fallback and the 404 paths. I still need to check that nothing outside this file calls the old names; probably nothing does.

Behaviour must stay identical. Tests should pin down the following:
- "/" serves index.html and "/report" serves report.html.
- An unknown name, or a path not starting with '/', gets 404 with "404 page not found".
- Extension matching ignores case.
- Files with no known extension fall back to text/plain when every byte below 0x20 is a newline, carriage return, tab or form feed, and to application/octet-stream otherwise.
- The Cache-Control header is still set.